The CLAP host test harness has no way to check that the plug-in's audio processing stays realtime-safe. We want to count allocations, deallocations and mutex locks made inside the plug-in's process calls, so a test can prove steady processing, automation and bypass neither allocate nor lock.

Right now ClapInstance::process splits the channels into blocks of at most maxFrames, fills the clap_process struct and calls plugin->process directly. Nothing observes what the plug-in does inside that call, so an allocation or lock on the audio path goes unnoticed. There is already a RealtimeGuard with RealtimeCounts under reliability, and I want to reuse it. I'll add an optional RealtimeCounts pointer defaulting to nullptr, so existing callers keep working. When it is given, I open a guard only around plugin->process and add guard.counts() into the caller's totals. That way the host's own work is left out: event lists, pending.clear() and the steadyTime bookkeeping all stay outside the guard. Wrapping the whole function instead would blame the host's vector work on the plug-in. With a null pointer, the call runs exactly as it does today.

The header needs to include RealtimeGuard.h. The test warms up first, since the tone filters are designed in the first blocks. It then runs steady, automation, bypass-on and bypass-off phases and expects zero allocations and deallocations in each. The automation phase skips inputDrive and driveType, because a new character filter design may allocate. Mutex locks are checked only in phases with no parameter changes, since JUCE takes listener locks when a host sets parameters.